At startup the game reads its settings file and random table from the packs. When one of those files is present but its packed entry will not expand, the error escapes as a raw format error and does not go through the usual startup-failure path. A missing pack already stops the start with a readable message. A damaged entry should stop it in the same way, with a readable message.

In StartGame, the reads for kGameSettingsPath and kRandomTablePath go straight to resource::OpenDataFile. The pack reader throws base::FormatError when an entry is damaged, and nothing in StartGame catches it. The caller probably already turns StartupFailure into a clean exit with a message, since that is how a missing pack is reported. The fix is a small helper next to MountPacks that wraps OpenDataFile and rethrows a FormatError as StartupFailure. The error text may be CP932, so the helper passes it through base::Cp932ToUtf8 first. The helper keeps the optional return, so a file that is simply absent still reaches ReadGameSettings and Load exactly as it does today. I don't catch the error inside OpenDataFile itself. Other callers want other outcomes: TFileIOLib::Load treats a damaged entry as "cannot open", and FontTable adds it to its problems list and falls back to a system font.

A test should mount a pack whose game settings entry is corrupt and check that StartGame throws StartupFailure with readable text. It should check the same for the random table. It should also confirm that a missing file still takes the old path.